The system-information tests keep appending error text as a separate test, even though it checks the same behaviour as the test for computer, user and directory names. Both append to a string that already has content. Keeping them apart makes the suite longer and splits one theme across two places. The two should be one test about appending, with a name that covers both names and error text. Every check must stay as strict as it is now, and the last-error code must still end up cleared for the tests that follow.

Today one test appends the computer name, user name and current directory. It checks that each is non-empty and that appending the user name to a string starting with "x:" keeps the prefix. A second test, placed after the tick-count test, sets the last error code to 2 and appends the text for code 2 to "[". It then checks that something was appended, that the first appended character is not a space, that the text does not end in a space, CR or LF, and that lastErrorCode() still reports 2. Finally it resets the code to 0. Both tests check the same contract, that these calls append to what the caller already has, so I am folding the error-text checks into the names test and renaming it to cover both.

I put the error-text part after the name checks. The ASSERT_GT on the string size ends the test early when it fails, and in this order it can only cut short the checks that come after it, never the name results. The final setLastErrorCode(0) stays at the end so later tests start with a clean error state. I add short notes saying the text is trimmed and the code kept, so the intent of each assertion stays clear without the old, longer test name.

Nothing in production code changes. The merged test still pins down four things: name appends keep the existing prefix, error text adds at least one character, does not start with a space and does not end in a space, CR or LF, code 2 yields a message on both platforms, and reading the message does not disturb the last-error value.